The test that checks the report keeps the twelve unrecognized forced keys that sort first only looks at the count, a few positions and overall order. A report that drops or swaps a middle key could still pass. It should pin down the exact list.

Right now KeepsTheTwelveThatSortFirstByScalarValue copies unrecognizedForcedKeys and asserts a size of 12. It checks the first three entries ("Zulu", "alpha", "keya") and the last ("keyj"), then asserts the whole thing is sorted. That leaves keyb through keyi checked only by sortedness and size. A sorted list of twelve with the right endpoints but a wrong key in the middle would pass. For example, a duplicate, or a later key kept in place of one that should win, would slip through. Since the whole point is which twelve survive, the interesting failures are exactly the unchecked ones.

I'll compare report().unrecognizedForcedKeys in a single EXPECT_EQ against the full expected list: "Zulu", "alpha", then "keya" through "keyj". This covers size, order and membership at once, and on failure gtest prints both vectors instead of one mismatched index. I'll write the expected value as a Keys list. That alias probably needs to exist in the fixture, so that needs a look. The uppercase-before-lowercase note stays as a comment, since it explains why "Zulu" leads.